The reproducible-play test runs every level in a single test. When one level fails to draw the same frames again, the report gives a scoped trace inside one big failure. You can't see at a glance which level broke, run that level alone, or see the others pass. The single test is also long, since every level plays many passes. Each level should be its own named test that shows which level and which preceding level it covers. It should still check replay after another level was left mid-play and replay twice in a row, and it should run in less time.

Right now ReproduciblePlay.ALevelPlaysTheSameFirstAgainAndAfterOtherLevels plays four levels in sequence and stores the first recording of each: Action 0, Action 28, Stunt 3 and Race 2. For each level it then plays the next one in the ring up to kLeftMidPlay, replays the level, and compares against the stored frames. Only level 0 gets the twice-in-a-row check, at the very end. The only thing telling the levels apart is SCOPED_TRACE. One test holds the whole suite, so a gtest filter can't pick out a single level. There is also a quirk in the "right after start-up" claim. Only levels[0] is truly played after start-up. The others get their first recording after earlier levels have already run.

I want each level to be its own test. A parameterised fixture on top of ReproduciblePlay fits this well. A small struct holds a readable name, the level, and the "other" level that is played before the replay. I'll keep the same ring of pairings: Action01 after Action29, Action29 after Stunt04, Stunt04 after Race03, Race03 after Action01. That way every mode still gets tested after leaving a different mode or theme mid-play. INSTANTIATE_TEST_SUITE_P with a name generator gives test names like Shipped/ReproduciblePlayLevel.PlaysTheSameFirstAfterAnotherAndAgain/Stunt04AfterRace03. Those names can be filtered directly. The generator only returns std::string(info.param.name), so the names must stay valid gtest identifiers, meaning no spaces or dashes. The ones I chose are plain alphanumerics.

A side benefit is that each parameterised test gets a fresh fixture. I assume its setup handles the fresh start-up state and the TempUserFolder home, though I should check that setup really resets whatever a level can leave behind. If it does, "first" is now an honest after-start-up recording for every level, not just the first one. Every level also now gets the twice-in-a-row check, not only Action 0. I considered a plain loop with one TEST_F per level written by hand, but that would repeat the body four times. The parameter table keeps the pairings in one place.

Splitting the suite means four separate start-ups and three full plays per level. That works out to more total work than before, even though each test's first recording is now reused by both comparisons. To keep the run time reasonable, I'll halve kPasses to 120 and move kLeftMidPlay to 60, so the interrupted level is still left well inside its play. kKeptEvery stays at 40, which leaves frames kept at a few points within 120 passes. I need to confirm that play() keeps frames at that spacing, and that 60 passes still reaches the goal arrow, shots and tricks the comment describes. If not, the mid-play state is weaker than intended.

With the loop gone, std::size and <iterator> are no longer needed. <string> is needed for the name generator. The header comment should say that each level is now a test of its own. The test itself pins down three things per level: the first recording after start-up, an identical recording after another level was abandoned mid-play, and an identical recording on an immediate repeat. Each is reported under the level's own name.